Stopping a compare thread while its request to the cash server hangs does not cut that request short with the HTTP transport. The stop has to wait for the request's own timeout, so the "ends within two seconds with nothing held" test currently skips itself whenever the call runs past 3000 ms. We want the HTTP transport to abandon an in-flight request when the thread is stopped, so that stopping is prompt and that test becomes a hard requirement. The path where a transport cannot be cancelled, as some site libraries cannot, must stay covered.

Today `StoppingDuringAHungRequestEndsWithinTwoSecondsWithNothingHeld` calls `GTEST_SKIP` when the probe's `CallVX7XMLRPCToStream` takes more than 3000 ms, even though the canceller thread has already asked it to stop. That admits the HTTP transport has no way to interrupt a hung request. `AThreadPastTheJoinLimitKeepsWhatItUsesUntilItEnds` is soft in the same way. It only checks the abandoned-thread behaviour if `stop()` returns false, and it allows up to 2000 ms for `stop()`. So whichever way the transport behaves, both tests pass without proving much.

Once the HTTP transport can really abort its request, I turn the skip into `ASSERT_LT(t.elapsed(), 3000)` with a message saying the transport did not cut the request short. That makes cancellation a tested guarantee.

The catch is the join-limit test. With a cancellable transport, `stop()` would probably end the hung thread within `joinLimitMs`, and the branch that checks ownership of `Shared` after the test drops its references would never run. That branch still matters, because a site library may not be able to cancel. I don't delete it or leave it conditional. Instead the test builds a transport that refuses to cancel: a local subclass of `HttpVX7Transport` whose `cancel()` does nothing, handed in through the options' transport factory. I construct it with `(500, 1500)`; I read those as probably connect and request timeouts, so the hung request ends on its own well inside the 5000 ms `waitFor`. For this to work, `cancel()` has to be virtual on the transport, and `CompareThreadControl::Options` has to accept a transport factory. I still need to check both in the control code.

With cancellation made impossible on purpose, the outcome is now certain. So I use `ASSERT_FALSE(ended)`, run the abandoned checks unconditionally, and tighten the `stop()` bound from 2000 to 1000 ms. With `joinLimitMs` and `cancelJoinMs` both at 100, `stop()` should give up quickly. What gets pinned down: the thread keeps `state` alive after the test lets go, `abandonedRunning()` is 1 and then drops to 0, and afterwards `CashServerLock` can be taken again.